The files-page test harness builds its own AppModel with a long list of hand-written stub collaborators: no running applications, an empty memory snapshot, a fixed amount of free space, a Documents folder and a folder chooser. Other UI tests probably need the same setup, so the copies can drift apart. The synthetic scan report used by these tests is also written out twice, once in the harness and once in the files-page benchmark. I want the harness to reuse the common shell test setup, and the tests and the benchmark to build their synthetic reports from one shared definition.

Today the FilesPageHarness constructor calls ensureShellApp, creates a Documents folder under the temporary home, and fills an AppModel::Collaborators by hand. chooseFolder returns the harness's chosen path, preview returns nothing, and the application and memory readers return empty results. readAvailableSpace reports 1'000'000'000 bytes and documentsFolder points at the home's Documents folder. It then constructs the model with an operations.json under the data home, an Applications search path and the home root. The destructor resets the window, flushes deferred deletes, and then resets the model by hand. None of this is specific to the files page, and it is the same setup a shared shell fixture should own.

My plan is to give the harness a shell fixture member and bind home, chosen and model to that fixture's home, chosenFolder and model() in the initializer list. The header then has to declare the shell member before those three, so that it is built first, and home and chosen probably become references to it. The destructor still drops the window and flushes DeferredDelete before the members go away, so the page is gone before the model it points at. The manual model reset is no longer needed because the fixture owns the model. I still need to confirm that the fixture's stubs match the ones I am removing, especially the fixed free space and the Documents folder, since files-page tests may depend on them.

For the reports, the harness's syntheticReport and the benchmark's synthetic are the same loop: six extensions, paths spread over 997 folders, sizes that shrink with the index, then rebuildStatistics. One difference is that the harness version also sets elapsed to 1.25 and the benchmark's does not. I want a single shared generator that both sides include. The harness keeps syntheticReport as a thin wrapper so its callers stay the same, and the benchmark calls the shared generator directly.

The shared generator may not set elapsed the way the harness copy did, so I need to check whether any test asserts on elapsed or on a displayed duration. After the change, the existing files-page tests should pass unchanged. A test should pin that a report of a given count has that many files, with inspected equal to the count and sizes in descending order.